The trailing comments in this header use two spaces before the "//", while the project's formatting convention wants one. The header should match that convention, so a formatter run leaves it unchanged and whitespace noise stays out of later reviews.

In this header, the trailing comments put two spaces before "//". That applies to the name and memoryFreeAndNull members of BoardLibrary and to the closing brace of namespace corelib. It looks like the style a formatter gives when it is set to two spaces before trailing comments. The project's convention is probably now a single space, so a formatter would flag these lines. The fix is only whitespace. Types, member order, comment wording and the LoadBoardLibrary declaration all stay exactly as they are.

I could add padding to align the comments, but that would push the file further from what the formatter produces, so I'll keep the single space. Other headers and sources likely need the same pass, so I'll run the formatter across the tree rather than fixing files by hand. No behavioural test applies. A format check in CI that fails on spacing differences is what would keep this from coming back.